The code that reads the command line no longer matches the formatting the project now expects. The table of Qt options that take a value is packed several names to a line, and the call that sets the application description is wrapped more tightly than the current line length calls for. A formatting check or a reformat of the tree would flag or rewrite these lines. The file should be brought in line with the current formatting rules, with no change to which options are accepted or to what "--help" prints.

The unnamed namespace holds QtOptionsWithValue and QtFlags, the names of options that Qt's own application object takes, so that ReadCommandLine can register them with the QCommandLineParser and they are not refused as unknown. The value table is packed several entries per line at a fairly narrow width, and the translated description passed to parser.setApplicationDescription is broken inside the QCoreApplication::translate call. Neither has anything wrong in behaviour. The lines are just laid out differently from what the project's formatter probably produces now, likely after a wider column limit and one-entry-per-line layout for long braced lists.

I will reformat to match instead of hand-tuning. Keeping the packed layout would mean fighting the tool on every later edit and every check run. Putting one option name per line also makes later additions or removals easy to read. The description call moves the whole translate call onto one continuation line, which fits the wider limit. QtFlags is short enough to stay on one line. I keep the order and spelling of every option string exactly as they are, including the short and long pairs like "fn" and "font" and "bg" and "background". I also keep the "CommandLine" context and the source text of the translatable description unchanged, so existing translations still match and the translator comment stays attached to it.

Nothing else in the file needs to change for this. Whether other files need the same treatment still needs a look. No test should change its expectations. The existing behaviour to keep fixed is that every Qt option name is still accepted and the help text is unchanged.